The test sources do not all follow the project's formatting style. Short single-statement `if` bodies sit on a separate line, and the long menu-table entries are crammed onto one line. Reformat the tests to the agreed style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the Neueingabe test, the loop over `menue->actions()` puts the `continue` after `isSeparator()` on its own line. The same goes for `geoeffnet.insert(name)` after the title comparison. That is probably what the formatter rejects, since it allows short ifs on a single line. The menu-table file has the opposite problem: entries like "Datei", "&Datei", 100 are packed together ahead of their child list, and the formatter wants one element per line there. I am not changing any logic, only whitespace and line breaks, so the counting of `punkte` and the check against `titel` stay exactly as they are.

I choose joining the short ifs over adding braces because joining is what the formatter produces. Adding braces would still not match its output. Nothing else has to change. No new test is needed: the existing expectations, such as `punkte` equal to 8 and each dialog title seen, have to pass unchanged. A formatter dry run over the tests should then report no differences.